Saving memory to a folder never deletes anything. If a variable or directory has been purged since the last save, its old object file or folder stays on disk. Loading that folder later brings the deleted variable back. Saving should remove the files and folders of variables that no longer exist. Any other files the user keeps there, such as notes, must be left alone.

Right now SaveDir creates the folder and walks dir.Vars. It recurses into subdirectories and writes each object to its name plus ".zq", but it never looks at what is already in the folder. So a purged X keeps its X.zq, and a purged directory keeps its whole subtree. LoadDir then picks them up again. I'll have SaveDir record every path it writes, whether subfolder or .zq file. Afterwards it scans the folder and clears whatever it didn't write. I can't just remove_all the folder before saving, because that would also wipe files the user put there on purpose. Instead, a recursive helper deletes only ".zq" files, and deletes a directory only once it is empty. I'll copy the directory listing into a vector before removing anything, so I never iterate a folder while deleting from it.

If a directory happens to sit at the path where an object file now goes, its stale contents have to be cleared before writing the file. Name escaping through FileNameOf still needs a look, so names like ".", ".." or "a/b" can't address another folder. The test should purge X and PGDIR WORK, then save again. It should check that X.zq and WORK/PROJ are gone and that a user's readme.txt survives. A fresh load should lack X but still have SQR.